On ALSA, two MIDI devices of the same make (say two nanoKEY2 keyboards) get the same "client:port" name. The output and input lists then cannot tell them apart, and opening a port by name may pick the wrong device. Each port needs a name that keeps two devices of one make as two separate ports, and that name must still find the port again when it is opened. Also, when the input setting names a single configured input, that one entry should get the same name fitting as the full list does.

Right now CurrentOutputs and CurrentInputs identify each port by ListedPort::WholeName(), which is just client + ":" + port. Its comment leaves off the ALSA client and port numbers on purpose, because those numbers can change. The cost is that identical devices collapse into one identity. The same name drives IsOwnPort and IsForeignSource, is stored as the port's id in each entry, and keys the claim table in the source watcher. So two twins share one claim count and one watcher slot. I'll replace WholeName() with a stored name field that holds RtMidi's own port name. On ALSA that name ends in the client and port numbers ("nanoKEY2:nanoKEY2 MIDI 1 24:0"). On JACK it is the full JACK port name. The directory classes fill it in when they list ports, and the lookup matches on that string directly. That is probably why FindListedPort no longer needs the api.

Both list functions here read port.name instead of WholeName(). The early return for a configured single input also goes through WithFittedNames, so its name is fitted like every other list. A test should pin down that two ports with the same client and port name appear as two distinct entries, open independently, and that "all" still skips a source claimed by its own id.